The test that holds a server name (by killing a started server and leaving it an unreaped zombie, or by stopping it) polls the process state with its own small reader of /proc. That reader duplicates parsing that the shared server-evidence code already does, and it reads through a stream, which can misbehave when the process ends during the read. Tests should have one process-state reader that copes with a vanishing process.

Today `HeldName` sends SIGKILL or SIGSTOP and then waits up to 10000 for the process to show 'Z' or 'T', using a file-local `State` helper. That helper slurps /proc/<pid>/stat with an ifstream, finds the last ')', and takes the character two positions after it, falling back to '?'. The shared evidence code already parses the state field in `StatState`, and its `ReadFile` is being changed to read with open/read instead of a stream. Reading a /proc file of a process that ends mid-read fails with ESRCH, and its own comment says a stream's buffer throws on that. Reading through a stream here keeps that weakness and a second copy of the parsing.

So I add `ProcessState(pid)` to the evidence code, built on `ReadFile` and `StatState`, documented to return '?' once the process is gone. `HeldName` calls it, and the local `State` and its fstream and iterator includes go away. The wait logic itself stays as it is: if the state never shows up within the limit, `End()` still runs. A test should confirm 'T' for a stopped child, 'Z' for a killed unreaped one, and '?' after reaping.